The download benchmark compares mdl using five connections against curl using one and aria2c using five. That mixes two effects in mdl's result: the engine's per-byte cost and the gain from parallel connections. There is no mdl run that can be set directly against curl's single connection. I want the benchmark to also time mdl with a single connection, over plain HTTP and over TLS, in the same run as the other tools and with the same columns. That shows how much of mdl's speed comes from the engine alone.

Right now the tools table holds three entries: "mdl -x5", "curl" and "aria2c -x5". MdlCommand builds the mdl argument vector with "-x" hard-coded to "5". It adds "--cacert" and the CA file only when ACaFile is non-empty. The table prints a "/ curl" ratio column, so every row is judged against curl. curl is a single connection, so mdl's row reports five-way parallelism and engine efficiency as one number. To isolate the engine I need an mdl run with one connection.

I won't copy MdlCommand with "1" in place of "5". Instead I'll factor the argument building into a helper, MdlCommandWith, that takes the thread count as a string. MdlCommand then calls it with "5", and a new MdlOneCommand calls it with "1". Both keep the TTool function signature, with the unused file-name parameter. The helper keeps the existing branch on an empty ACaFile, so the plain-HTTP and TLS command lines stay exactly as they are for the five-connection case, with only the count differing.

I'll add the new entry as "mdl -x1" at the end of the table rather than next to the other mdl row. curl stays second, and I'll note in a comment that the ratios are taken against curl's time. That suggests the ratio code probably finds curl by its position in the table. Appending at the end doesn't shift curl, but I should check how the ratio is computed and whether the straggler section iterates the same table. It probably should not run a single-connection mdl, since that case is about ranges. The "%-11s" tool column already fits "mdl -x1". The header comment at the top of the file needs to mention the one-connection mdl run. A check should confirm the new row appears for both plain HTTP and TLS and that the "--cacert" argument is passed only for TLS.